Captured pictures are written with the calling thread alone, never with the band pool's help. That was meant to save the pool's wake-ups and row copies, and it does for flat, drawn or smooth frames. For a photograph, though, every band is costly, so the caller alone is slow. At up to 15 pictures a second, photographic content could make capture fall behind. The caller should stay alone only while the picture turns out cheap to write, and let the pool help with costly ones. The written bytes must stay identical to the pooled encode.

Today `encodeBands` gives callers two choices. `Threads::Pool` brings in up to `count - 1` helpers, capped by the band pool's thread count. The caller-only option does every band on the calling thread. The capture frame encoder and this test file both use the caller-only option. `EncodesOnTheCallingThreadAloneWhenAskedToWithTheSameBytes` checks that no band ever reaches a band thread, for every effort, on a large photo, a small photo and translucent text. It also checks that the bytes match the pooled encode.

The trade-off behind that option depends on the picture. For a drawn slide, the pool's wake-ups and row copies cost more than the whole encode. For a photograph, deflate dominates, and a lone thread leaves most of the available cores idle. A fixed choice at the call site cannot fit both, because the caller does not know beforehand what the frame contains.

I want the decision to come from the picture itself, and the first band already tells me cheaply. I will probably replace the caller-only option with `Threads::CallerWhileCheap`. When it is requested and there is more than one band, I encode band 0 on the calling thread. The picture counts as cheap if the band succeeded and its deflated size times a new `cheapBelow` of 4 is still below its `filteredBytes`. The remaining bands then go through `encodeBands` again. If the picture is cheap, they keep the same threads with an `alone` flag so they are not probed again. Otherwise they go with `Threads::Pool`. The bands are moved into a separate vector and moved back afterwards, so the result order is unchanged. Timing band 0 would be noisier than measuring its compression, and picture size says nothing about content. A full pre-pass over the picture would cost as much as the encode. The first band is work I have to do anyway.

On edge cases, a single-band picture skips the probe entirely and is written by the caller, which is fine because there is nothing to share. If band 0 fails, `ok` is false, so the picture counts as costly and the rest goes to the pool. That is harmless, since the failure still surfaces in the result. Bands are encoded independently, so splitting them off this way should keep the output byte-identical. The test asserts that.

This test changes to Live effort only. It uses a flat field, opaque slide text and an opaque gradient, all 1920x1080 and expected to be cheap, plus the 2400x1600 photo, expected to be costly. For cheap rows, five encodes must hand no band to the band-thread hook. For the photo, the pool should take a band within 20 encodes. The loop stops as soon as one is taken, and the test fails with a clear message if none is. Every encode must equal the pooled bytes. The read-back test for pictures with repeated rows should cover the new option in place of the old caller-only one.

The capture encoder's own test frame needs a look. Random pixels scattered every few rows and columns probably do not deflate below a quarter, so that frame would now count as costly. I will switch it to solid coloured blocks so that it still represents a cheap slide frame.